When the file does not fill the final XMODEM/YMODEM block, the sender pads it with whatever the buffer still holds: bytes from the previous block, or never-written memory for a short file. The final block should be padded with Ctrl-Z, the filler receivers expect, so that received files end cleanly.

Right now SendData reads up to blockSize_ bytes into buffer_. On the final read it gets n bytes, fewer than a block, and still sends the full blockSize_ through SendOneBlock. Whatever sits past n goes out as padding. For a multi-block file that is the tail of the previous block. For a file shorter than one block it is buffer memory that was never written. The existing test even pins this behaviour, expecting block two to end with content bytes 72 to 128. Receivers that strip trailing 0x1A cannot trim that junk, so it ends up in the received file.

The fix is to fill buffer_ from the bytes read up to blockSize_ with 0x1A whenever the short count is less than blockSize_. Clearing the whole buffer before every read would also work, but it costs work on every block, and padding only the tail is enough. This has to happen after the check for a negative read, so n is non-negative when I cast it. A full block stays untouched. The test should become one that a 200-byte file yields two 128-byte blocks, and that the second block is the last 72 content bytes followed by 56 bytes of 0x1A. The test's new comment also notes that a short file was once padded with never-written memory.